The drive list on the drive page forgets which drive was chosen every time it is rebuilt. That matters more now, because the list should refresh by itself when a card or USB stick is plugged in or removed, and images named on the command line should be listed with the last one chosen. After any refresh, the drive the user had chosen should still be chosen, as long as it is still present. Otherwise an unrelated device arriving quietly throws away the user's choice.

Today `fillDrives` replaces `m_driveItems` with a fresh list from `platform::FillDriveTree` and the physical disks, inserts a list-view row for each entry, and then calls `selectedDriveChanged`. Nothing carries the old selection across the rebuild. Only `addImage` selects anything: after refilling, it marks the newly added image row selected and focused and scrolls it into view. Once the list is also refilled on `WM_DEVICECHANGE` arrival and removal, any refresh would drop the user's choice.

Before rebuilding, I'll ask the list view for its selected row with `LVM_GETNEXTITEM` and `LVNI_SELECTED`. I'll turn that row into the old item's `devicePath`, after checking that the index is not negative and is within the old `m_driveItems`. While inserting the new rows, I'll reselect the row whose path matches. Matching on the path rather than the row index is the point of the change, because inserting or removing a device shifts every index below it. If nothing was selected, or the chosen drive has gone, the remembered path is empty or matches nothing, so nothing is chosen, and `selectedDriveChanged` still runs at the end as before.

Setting the selected and focused state and calling ensure-visible is exactly what `addImage` already does. I'll move that into a small `chooseDrive(int)` member, declared in the header, and use it in both places. In `addImage`, `fillDrives` now restores the previous choice first and then the new image is chosen. Whether the list view is single-select, so the new image replaces the old choice rather than adding to it, still needs a look. So does the case of two entries with the same path. Tests should check three things: the choice survives a refresh where a device is added above it, nothing is chosen once that drive disappears, and several images on the command line leave the last one chosen.